A false status block, such as line noise that looks like cover-open/offline, should be corrected within a pass or two, both when idle and while jobs run back to back. The printer's real state should replace the bogus fault promptly instead of the false cover-open staying reported.

Today StatusPass builds a Supervision, runs the line's Supervise and sets m_bThreadStarted, but nothing counts finished passes. Code that has just reacted to a suspect block, probably by switching automatic status back on, cannot tell when a fresh pass has read the printer's answer. I want StatusPass to bump m_nPassesDone with InterlockedIncrement, and an AwaitStatusPass(limitMs) that waits on it. The subtle part is that a pass already running may have read before the call, so one more completion proves nothing. I wait for the counter to grow by at least 2, which guarantees a whole pass started after the call.

The wait must not hang. It stops when m_bStatusThreadRunning drops, when m_bStop is set, or when GetTickCount minus the start reaches limitMs. It polls with Sleep(10). The unsigned tick subtraction survives wraparound. Callers still need a look to be wired to this. The test injects 38000000 both idle and under BackgroundPrint. It checks that m_bCoverOpen and m_bOffline are both back to 0 within 3000 ms, and that GetStatus is 0.